Loading a document with many questionnaires, and importing lines that each add one, spends more time than it should hashing names for the name indexes. The text hash finishes every name with a short copy that is then read as a whole word, which stalls the processor. Each new record's name is also hashed from its freshly made copy rather than from the line it was read from. Name hashing should be faster on both paths. Duplicate-name detection and the first-record-wins behaviour of the indexes must stay exactly as they are.

Today `hashTexto` walks the name eight bytes at a time and then `memcpy`s the last 1 to 7 bytes into a zeroed word. The processor cannot forward that partial store to the full-word load that follows, so almost every name pays a stall, and names are mostly short. I want to read the tail where it lies. With at least 8 bytes in total, I load the last 8, overlapping bytes already mixed. For 4 to 7 bytes, I combine two overlapping 32-bit loads. For 1 to 3, I pack the first, middle and last byte. To make sure a tail always remains, the loop runs while `n > 8`, not `n >= 8`. For an empty name, w stays 0.

Since the length is mixed into the seed, each branch still covers every byte for a given length. Equality is checked by the comparison lambda anyway, so a weaker mix would only cost collisions. The hash values change, which is fine only if nothing keeps them beyond the life of an index. I still need to confirm that.

The second cost is hashing `r->nombre` right after the record's string was written, which waits on that copy. The reader and the import have the name in the line, and can hold it as a view into the line, truncated with `substr(0, kLargoNombre)`. So I give `indexarPorNombre` an overload that takes a precomputed `h`, and keep the old one as a wrapper. The import can then hash once, use that value both to look up the duplicate and to insert, and the reader can do the same. The `primeroConId` plumbing in `registrar` then serves only the questionnaire path. It probably collapses into a direct `insertarSiNuevo` call there, leaving `registrar` simpler for groups and profiles. The key invariant is that a passed `h` must equal `hashTexto(r->nombre)`, so the stored name must be exactly the bytes that were hashed. If they differ, later lookups miss silently.

Tests should pin down several things. Equal content hashes the same whatever buffer it sits in. Lengths 0 through 17, especially 3, 4, 7, 8, 9 and 16, hash without reading past the string. Names that differ only in a tail byte hash differently. A record indexed with a precomputed hash is found by `buscarPorNombre`. Importing a duplicate name is still reported.